When every TCP slot in the simulator is taken, any further client waits in the listen queue until someone disconnects. A client that connected and then went quiet, or never sent anything, can hold its slot forever, so test rigs that open many connections and leak a few lock out newcomers for good. I want a quiet client to give way to a waiting connection when all slots are full, after a configurable idle time, with zero keeping today's behaviour. The pseudo-terminal line must never be pushed out. While touching this, rename the per-connection record so it no longer shares a name with the library's Link class.

Today `listening()` is true only while `tcpClients_ < kMaxTcpClients` and no accept pause is running. Once the cap is reached, nothing polls the listen socket, and `pollTimeoutMs()` has no reason to wake for it. A connection that never speaks again keeps its slot indefinitely. The only way out is the client leaving, and the header comment says exactly that.

The fix is to let the loop keep listening while full, provided some TCP client has been quiet for the idle time. Picking the victim gets its own const helper, `idleClient()`, so `listening()` and the accept path agree on it. It skips the pty connection and anyone whose `lastInput` is newer than now minus the idle seconds. Among the rest, it prefers a client that never sent a frame (`frames == 0`), then the one quiet longest. A client that never managed a frame is the likeliest leak; one that did real work may only be pausing. I am not adding a timer that drops idle clients regardless of load. A slot is only taken away when someone is actually waiting for it, so a quiet but legitimate client is undisturbed while there is room.

The loop also has to wake at the right moment when it is full and nobody is idle yet. Otherwise a waiting client sits until some unrelated event. `nextIdleClientDue()` returns the earliest `lastInput` among TCP clients plus the idle time, and `pollTimeoutMs()` folds that in only when the cap is reached and `idleClient()` finds nothing. An idle time of zero makes both helpers return nothing, which keeps today's behaviour. The accept pause for descriptor exhaustion still gates `listening()` first.

This only works if `lastInput` means something for a client that never sent a byte. So it has to be set when the client is accepted, and I need to make sure `acceptClients()` does that. The accept path also has to close the chosen client before taking the new one. Beyond that, the struct is renamed from `Link` to `Connection`, since readerlib's `Link` makes every "link" in this file ambiguous, and every method and member follows: `readConnection`, `writeConnection`, `closeConnection`, `connections_`, and `LateAnswer::connection`. The implementation file needs the same rename throughout.

Tests should pin these down:
- Fill all slots, leave one client silent past the idle time, and check that a new connection is accepted and the silent one closed.
- A frameless client is chosen ahead of an older one that sent frames.
- Nobody is evicted before the idle time.
- The pty connection is never chosen.
- An idle time of zero leaves newcomers queued as before.
- The loop wakes on its own once the first client becomes idle, with no other traffic.